Our navigation controller can only push and pop screens on its stack. There is no way to show a screen modally over the current top screen and take it away again, yet the settings browser and similar screens need exactly that. The owner should be able to supply a custom transition for presenting and dismissing, with a standard slide up from the bottom as the default. Presented screens must be laid out with the rest and freed with the controller. Touches landing mid-transition currently reach screens that are half off, so the stack must ignore input while any transition runs.

Today the controller owns a vector of screens, and push and pop go through `run`. That either calls `slide` for the standard horizontal animation or hands a provider-supplied `Transition` a `TransitionContext` whose `completeTransition` runs the done callback. Pop also inlines the teardown of the outgoing screen: it detaches the view from its parent item and scene, clears `navigation_`, drops the QObject parent and calls `deleteLater`. Nothing here lets a screen sit above the stack, and nothing stops input during an animation. The container view stays interactive while `sliding_` or `transition_` is set, so a tap can land on either screen mid-flight.

For modal presentation I want a single `presented_` pointer. Only one screen can be presented at a time, and the header can promise that a second present is ignored. The presented screen gets parented to the controller and its view to the container, with a z value of 1 so it draws over the stack, and it takes the container's bounds. `layoutScreens` has to include it, and the destructor has to delete it before the stack. Dismissal mirrors pop, so I am pulling the teardown out of pop into a static `release` that also clears a new `presenter_` back-pointer. Pop and dismiss then share one path.

For animation, a separate `PresentationProvider` keyed on presenting/dismissing is a better fit than overloading the existing `TransitionProvider`, because `NavigationOperation` only describes push and pop. The provider-driven half of `run` becomes `animateWith`, taking views rather than controllers. Present passes the top screen's view and the modal view. Dismiss passes the modal view and the one beneath. When the provider returns null, `slideVertically` moves only the modal view's y, from the bottom edge up or back down. Before dismissing I make the screen underneath visible, in case a transition hid it.

Input blocking goes in one place, `setInputBlocked`, which toggles user interaction on the container. Both slides and `animateWith` set it on start and clear it on finish. In `completeTransition` I clear the block and move `transition_` out before calling `done`. That way a done callback that starts another operation sees `isTransitioning()` as false and can proceed. I also guard against `transition_` already being null, so a transition that calls complete twice does no harm.

Edge cases. Presenting while something is already presented or transitioning deletes the incoming screen, since we took ownership. With no top screen, or when not animated, appearance callbacks fire immediately. Dismiss clears `presented_` through a QPointer to self, because the controller might be gone by then. A navigation controller can itself be presented or held elsewhere, so I override the four appearance methods to forward to its top screen. The header needs the new declarations, the provider setter and a `presentedViewController()` getter.

Tests should cover the following. A second present is ignored and the screen it carried is deleted. Present and dismiss fire will/did-appear and will/did-disappear in order. A dismissed screen is deleted from the event loop. The provider is consulted for both directions, with the slide as the fallback. The container rejects input for the whole of each transition and accepts it afterwards. Frames captured part way through should show the modal above the stack.